Conversion is slow on input where special bytes come thick in a mix: short lines, lone CRs, and NUL padding together. This is worst in *INS mode, where record breaks must be inserted. The group path handles such input a group at a time only until breaks or pads come in, and then it falls back to slower per-record work whose cost depends on what the group holds. Each group should cost the same fixed steps whatever it contains, in *INS and *DEL modes too. Output must still match the reference conversion exactly.

The AVX-512 kernel today gives the engine plain_records, classify and compress. For a dense group the engine gets masks of NULs, LFs, CRs and Ctrl-Zs and packs the data bytes. When records are broken it compresses into staging and then hands the bytes to insert_data, so the cost follows how the group's contents fall. I want the engine to work out break and line-end places from counts of the data bytes before each place. Two kernel operations make that possible: a bit deposit, and a single pass that writes a whole *INS group from three masks. Deposit maps straight onto _pdep_u64. Kernels without BMI2 need a scalar version, and every kernel table has to fill both new entries, which still needs a look.

For insert_group I give each input byte four output places: CR, LF, CR, then the byte. A 64-byte vector then covers 16 input bytes. The constant 0x000D0A0D per dword supplies the CR LF CR. A masked byte permute with an index of j/4, bumped by 16 each round, fills every fourth place with an input byte. The keep mask spreads the masks one bit per byte with pdep into every fourth bit: breaks times 3 sets the CR LF places, line_ends shifted by 2 sets the extra CR, and kept shifted by 3 sets the byte. A compress of that mask and a popcount give the round's output and its length. Each store writes a full 64 bytes, so the interface has to allow writing up to kGroup bytes beyond the result. A break on a byte whose kept bit is clear would still emit CR LF, so the caller probably has to keep breaks within kept.

Tests should compare random mixes of CR, LF and NUL at several densities against the reference. They should also cut input around page boundaries and use very short record lengths such as 2, so that breaks land inside groups and across group edges.